Loading and saving the settings file is extremely slow once the file gets large. A hand-edited Ovelio.ini of about a megabyte takes hours to load when most of its lines are comments without "]" or "=". Such files should load and save in a fraction of a second. Every foreign line must be kept in its place. Known values must still be read correctly, and keys that are missing must still be written after the last line of their section. Users who keep notes in the file should not find the program apparently frozen at startup.

Today every single key lookup splits the whole file into lines and searches it again from the top. Some lines have neither "]" nor "=", such as a comment like "; note 12 [ of a hand-edited file". When the search leaves such a line, it runs on to the end of the file instead of stopping at the line break. So one lookup already costs far more than one pass over the file. Multiplied by the number of settings read at load time and written at save time, a one-megabyte file takes hours.

I want to read and split the file once. Load and Save should then work on that single in-memory picture of sections and lines. I could keep the file text cached and only make the stray scan stop at the end of its line. That removes the worst term, but each key would still re-split and re-scan a megabyte. A single pass gives every lookup a cost tied to its own section, not to the whole file. Save rebuilds the file from that same picture, so foreign lines come out exactly as they went in.

The edge cases follow from the test data. A "[" inside a comment must not open a section. Lines end in CRLF and must stay that way. A key that is missing from a section, such as "gauche" under [Fenetre], goes after that section's last line. Here that is after the block of comments that follows "haut", not straight after "haut". Sections the program does not touch, like [Son] with its trailing comments, stay as they are. A section that is missing entirely, Demarrage, must still be created with its default param of 50.

The test builds a file of at least 1 << 20 bytes with three copies of the comment block. It checks that top reads as 7 and that soundFeedback is true, then saves with top set to 8. It asserts that the prefix is exact, that "gauche=50" sits after the comments, that [Son] is intact, and that Demarrage's param reads back as 50. A guard thread aborts after 1200 sleeps of 100 ms, which is two minutes. That way a regression fails loudly instead of hanging the run, while the real work stays far under that even under sanitizers.